The date, time and moment errors of meihua-cast's command line are built from English fragments joined in code, so they cannot be translated. This includes the "the calendar covers … to …" tail and the solar-time and out-of-range sentences. The "真太阳时" join in the entered moment and the --at option's help line are fixed too. These messages should appear in the user's language like the rest of the interface. The JSON error output must keep its current English wording so scripts that read it do not break. With no translation active, every message must read exactly as it does now.

Today every fault in this file is a MomentError built by string concatenation. ParseDate, ParseTime and MomentAt glue a quoted or bare input onto fixed English pieces. Several of them end in RangeSentence(), which prepends "the calendar covers " to CalendarRangeText(), which in turn joins two DateText values with " to ". MomentEnteredText appends " 真太阳时 " and the solar moment, and AddAtOption hands CLI11 a literal help string. None of these pieces passes through the catalogue, and the fragments could not be translated sensibly even if they did. A translator needs the whole sentence, with the input and the range as slots, because word order differs between languages.

So each message becomes one pattern with numbered placeholders, filled by Fill. {1} is the offending text or moment, and {2} and {3} are the calendar's first and last day. The patterns are marked with N_ so extraction finds them, but they stay as untranslated literals in the source. The calendar command already shows the consequence: MomentError carries two texts. One is what, shown to the user. The other, the written form, goes into the JSON line error through e.Written(). The spoken text must be Fill(Tr(pattern), …) and the written text Fill(pattern, …) with the same arguments. A small local helper, Fault, does both at once and computes the two DateText bounds a single time. That is why I keep the English pattern as the key rather than translating up front: the untranslated key is exactly the stable JSON wording.

I considered keeping RangeSentence and translating it on its own. That would bring back the fragment problem, where "; " plus a translated clause plus a translated range never reads naturally in another language. Folding the range into each sentence costs some repetition in the catalogue but gives translators complete sentences, so RangeSentence goes away. CalendarRangeText stays, since other code probably uses it. It now fills a translated "{1} to {2}". The helper deliberately does not call it, so the JSON form never picks up a translated "to".

Some edge cases need care. Not every pattern uses {2} and {3}: "date {1} does not exist" and the ParseTime message use only {1}. I need to confirm that Fill tolerates unused arguments rather than asserting. In MomentAt, the zoneKnown branch chooses between two Faults in a conditional and throws the result. Both arms are MomentError, so the thrown type is unchanged. The literal 00:00:00..23:59:59 and the YYYY-MM-DD and HH:MM tokens stay inside the patterns, and translators should leave them alone. In MomentEnteredText, the solar-time case now returns early through a translated "{1} 真太阳时 {2}", and the plain case returns text unchanged.

Other code has to move with this. The two-text MomentError must exist in its header, and every other throw site must pass both forms, as the calendar line reader does. Callers that print e.what to a terminal keep doing so. JSON writers need to switch to the written form. The help texts in the command's usage screen are being marked the same way. I should also check that the catalogue gains these new msgids and that quote characters inside the patterns survive extraction.

Tests should pin several things. With no catalogue active, every message is byte-for-byte what it was: for example the malformed-date sentence still ends in "; the calendar covers " followed by the first and last dates joined by " to ". With a test catalogue loaded, the stderr text is translated while the JSON error field keeps the English wording. One case should cover each branch of MomentAt's solar-time fault. The "真太阳时" moment text should also keep its spacing.